The fault-injection preload used by the tests assumes the tool runs on one thread. Now that the tool writes from several threads, call numbers can collide, a planned failure can land on the wrong thread's call, and an injected signal goes only to the thread that raised it. The library also never lets syncfs fail, does not record a successful fdatasync as a flush, and cannot tell the power-cut tests what the tool printed on standard error. The tests need all of this to check that once an image is reported OK, only the whole result survives.

Today `decide` bumps the shared `g_calls` with a plain increment and then compares the count against `CORVANE_FAULT_CALL`. `file_read_hook` does the same with its own static counter. Once the tool writes from more than one thread, two calls can read the same value, so a fault number can hit twice or be skipped. I will make both counters atomic. Each call then takes its number from the value returned by `__atomic_add_fetch` and compares that, not the global, which a later read could see already moved on. The comment at the top should say plainly that every thread's calls are counted together in the order they happen. Across threads that order can still vary from run to run, and a test has to allow for it.

`g_fail_next` is one global flag meaning "the next call fails". With threads, it could be picked up by another thread's unrelated call. I will make it `__thread` so the "next call" is the next call of the same thread. That is what a short write followed by a failure means.

Signal modes currently use `raise`, which with threads targets only the calling thread. The tool blocks its interrupting signals inside a step of any thread with `pthread_sigmask`. A signal sent to a thread that is holding it just stays pending on that thread. A real signal from outside goes to the process, and the kernel delivers it to whichever thread is not blocking it. `kill(getpid(), …)` reproduces that, so the tests exercise the tool's real handling and not a path no user would hit. The comment about held or ignored signals letting the call go on still holds.

There are two gaps in coverage. First, `syncfs` is recorded as `F` but never goes through `decide`, so a failing folder flush cannot be injected. I will count it like the rest, fail it with EIO, and add it to the list at the top. Second, `fdatasync` can already be failed, but on success it records nothing. The power-cut model would then treat data the tool did flush as unflushed and produce states that cannot happen. It should record `S` with the inode, exactly as fsync does. As with the other records, that happens only when `CORVANE_RECORD` is set and the real call returned 0.

The new check in the power-cut test is that after the report says OK for an image, only the whole result may be found under its name. For that, the record must show where in the sequence of file events the report said something. So when recording is on, `write` on descriptor 2 passes straight through, and whatever was actually written is recorded as an `E` event. Only the part reported as written counts, and only when something was written. These writes stay uncounted, as standard output and error always were. The test reader needs to parse `E` and decode its hex into the event data. I also need to check that the report really goes out through `write` on descriptor 2 and not through writev or stdio's internal path, or the `E` events would be missing.

The tests should pin down several things. A syncfs fault must surface as a failure in the tool's report. A numbered fault must fire exactly once when two threads write. A signal mode must reach the tool even when the faulting thread holds the signal. A run flushed with fdatasync must no longer yield states that depend on the unflushed data. Every state the model finds after the OK line is recorded must be the whole result.